The receipt outcome values and the status lights carry Portuguese names, which clashes with the English naming used everywhere else in the code. They should get English names. Tests should also take "now" from the shared environment clock rather than from a per-read option, so every test sets time in one place.

The integration test for the fleet read checks that the first five branches report a failed outcome and the rest report applied, using Outcome::kFalhou and Outcome::kAplicado. Those names are being renamed across the code: kFalhou to kFailed, kAplicado to kApplied, kSemNovidade to kNothingNew, and the lights to kGreen and kAmber. This test has to follow the rename or it will not compile. The receipt text on the wire probably still says "falhou", since the other fleet test keeps writing that value into its fixtures. Only the C++ names change.

The scripted fleet test drops options_.now and sets the time through env_.set_utc_now. That tells me the read now gets its clock from the environment. In SetUp I set the environment's time to std::chrono::system_clock::now(). The files on a real server are stamped with real time, so a fixed time would make the "only what changed" comparison wrong. The assertions stay the same: the last branch is absent, and the expected outcome for each branch is unchanged.